When open routes (no fixed start points) are merged, a point that moves to another agent can be taken out of the wrong spot in the route that gives it up. If that route opens at the point and visits it again later, the later visit is dropped and the opening one stays. The giving route should lose the point at its first occurrence, even at the front, so the routes and costs that result are correct.

In `RouteMergingPostOptimizer::Merge`, once a place is accepted, the point p is erased from the giving route `routes_[w]`. The search runs only from `begin() + 1` to `end() - 1`, so it skips the first and last positions. That suits routes that start at a fixed start point, but without start points a route can open at p itself. When p opens the route and appears again inside it, the search finds the inner copy and erases that one. The route then keeps its original opening, and the cost that was worked out for removing the first visit no longer matches the route that remains. When p appears only at the front, nothing is erased at all.

I plan to search the whole route and erase the first occurrence. That drops the special case for the ends and follows the comment's reasoning that the route may open at p. The last position is probably a goal and is not moved this way, but searching it does no harm. A test needs a route that opens at a repeated point: agent 1's route 8 6 7 8 3. Point 6 moves first, then 8, and 7 should become the first point. The test should check both the routes and the costs, {0,6,8,1}, {7,8,3} and {4,5} with costs 5, 2 and 10, so that removing the wrong occurrence shows up.